The yearly progression re-queries a person's career rows from the database on every year it processes. It does this in several helpers: step raise, grade promotion, confirmation after probation and regrading for new education. For people with long histories this repeats the same query many times. The career rows should be read once per person's progression run instead.

At present progressPerson reads CareerRows(db, key) once. Then each yearly helper it reaches, including RegradeForNewEducation here, calls CareerRows(db, personKey) again. The progression never writes to jlb, so every one of these reads returns the same rows for that person. The fix is to hold the rows in the EngineContext for the duration of one person's progression. I add a CareerRows(ctx, key) overload that returns the snapshot when its key matches and otherwise falls back to the database. The helpers already receive ctx, so switching them over is a one-argument change at each call site. That is simpler than threading a RecordSet parameter through every signature.

The snapshot must not outlive progressPerson. A scope guard restores the previous pointer on any exit, early returns included. The key check keeps another person's lookup from picking up the wrong rows. The fallback keeps callers outside the progression working unchanged. A test should check that yearly results for a multi-year person are unchanged, and that the context pointer is null again once the progression returns.